Now that sheets and parts can carry a material, a job with several materials produces layouts for each one, but the layout drop-down on the calculation window still lists them as bare "1/2", "2/2". Users have to open every layout to find out which material it cuts. When the job has more than one material, each entry should start with the material of the sheet it shows, as in "Oak 12 · 2/2". Jobs with a single material should keep the plain numbers they have always had.

The layout list, the `cmbPages` combo, probably still fills its entries with only a running position and the total, "k/N". That was enough while every sheet was the same stock. With the new Material column, one calculation can produce layouts for birch and oak side by side, and nothing in the list tells them apart. The only clue is the `sheetLabel` shown once a layout is selected. So when I build the entries I have to look up the material of each layout's sheet.

I want to keep the numbering global across all layouts, so "Birch 18 · 1/2" and "Oak 12 · 2/2", rather than restarting the count for each material. That way the position in the list and the total still mean what they meant before. The separator is a middle dot with spaces around it. I only add the prefix when more than one material is present. A one-material job, including the usual case where the material cell is empty, must look exactly as it did, because most existing files have no materials at all. How "more than one" is counted, whether over the sheets used or the whole input, still needs a look where the result is assembled. Material names can be non-ASCII, as the tables tests use "桦木", so the entry has to be built from QString and not narrowed anywhere.

For tests I need a job whose layout is predictable enough to assert on. I'll use two sheets, each with quantity 1: a 1000×1000 birch and an 1100×1100 oak. There are two 900×900 parts, one per material, so each sheet holds exactly one part and both sheets get used. I won't assume which layout comes first. Instead the test maps each `sheetLabel` to its material, checks that entry k reads "material · k/2", and checks that the two materials differ. The grain cell is filled on the birch row so the new column is exercised on the way through. Setting `tbFast` to 1 keeps the search short.

A second test covers a single birch material with two sheets and two parts, 900 and 800 square. Each part needs its own 1000×1000 sheet, so two layouts come out, and the test expects exactly "1/2" and "2/2". This pins down that the plain form is unchanged for ordinary jobs.